The catalog's product figures (active products, low stock, out of stock, expiring soon) are recounted after every write by reading every active product. With a catalog in the tens of thousands, each recount grows with the size of the table, even though only a few thousand products can ever land in any one figure. The counts should cost roughly the number of products they concern, not the whole catalog. The numbers must stay exactly the same, including archived products, stock at or below zero, fractional stock, missing expiry dates and a product sitting exactly on the expiry bound.

Right now `InventoryDao::productFiguresIn` runs one statement. It filters on `is_active = 1` and sums three boolean expressions next to a `COUNT(*)`. The plan check in this test pins that shape to the covering index `idx_local_products_stock`, so it reads no rows. It still visits every index entry, though. That makes the statement linear in the catalog, and it runs again whenever the figures refresh after a write. The benchmark's plain-SQL floor uses the same single scan, so the floor cannot show the problem.

My plan is to give each figure its own partial index, with a WHERE clause equal to that figure's condition. Each figure then becomes a `COUNT(*)` subquery that walks only its index. The active count is the cheapest piece: the table's total count minus the entries of an index holding only products where `is_active IS NOT 1`. SQLite can get the whole-table count without scanning rows. I'm keeping `idx_local_products_stock` because Home's stock figures still use it, and the existing plan assertion for it stays as is. A single index that leads with `is_active` is not an option: the existing comment warns it would steal the list pages away from their name order.

The subtle part is that SQLite only picks a partial index when the query's WHERE clearly implies the index's WHERE. So the query's predicates have to be written the same way as the index definitions. The expiry count therefore gains an explicit `expiry_date IS NOT NULL`. That changes nothing in the results: the old `SUM(... expiry_date < ?)` already ignored NULL expiries, since a NULL comparison adds nothing. For inactive products, "IS NOT 1" covers both 0 and NULL, which is exactly the complement of `= 1`, so the subtraction matches the old filter. Each index also carries the columns its count tests, so the plans can report COVERING.

Other places need updating too. The index list in the schema grows by four entries, and the benchmark floor has to run the same four counts, or it would become slower than the app. The old `attentionCandidates` query also needs a look, to see whether anything still relies on it.

This test file should pin down three things. First, the sorted index list includes `idx_local_products_expiry`, `_inactive`, `_low` and `_out` in their places. Second, a query plan for the figures statement names each of the four as a COVERING INDEX. If someone later edits a predicate so it no longer implies its index, the plan check catches it before the count silently falls back to a scan. Third, a behavioural test checks that the counts are still right, because the rewritten predicates must count exactly what the old ones did.

For that test I'll insert rows that sit on every boundary, with the bound at 1000 seconds:
- stock exactly at the reorder level, which counts as low;
- fractional stock of 0.5 over a reorder level of 0, which is not low;
- stock above the level;
- zero stock and negative stock, which count as out, and the zero-stock one has an expiry that must not count;
- expiry at 999 and at 0, which count as expiring;
- expiry exactly 1000, which does not count, since the bound is exclusive;
- two archived rows, one of them with zero stock, which count nowhere.

Going through these by hand gives 8 products, 2 low, 2 out and 2 expiring. Then I'll zero the stock of the low product and archive the expiring one. That should give 7, 1, 3 and 1, which proves that writes move entries between the partial indexes as expected.